Several host-side files each keep their own copy of tiny text helpers: trimming blanks, taking a file name from a path, building registry entry names. Each copy can quietly drift from the others. This file's blank-trimming used for run names should follow the project's single shared text behaviour instead of its own.

Today RunName works in four steps. It takes everything after the first four characters, or an empty string when the text has four or fewer. It trims leading and trailing spaces with a file-local TrimBlanks. If the last character is kHostAck, it drops it. Then it trims again. TrimBlanks looks only at the ' ' character, not tabs, and returns empty when the text is all blanks. I am removing that local copy and calling hosttext::Trimmed at both places. Most of the other files get the same kind of cleanup, with shared RightTrimmed, FileName, PathEntryName and kHostCaption. Keeping the function and forwarding it would only leave one more name to maintain.

The risk is a difference in behaviour. Before switching, I need to confirm that hosttext::Trimmed trims exactly spaces, and not all whitespace. If it trims more, run names with tabs or control characters would change. A test should cover a short text of four characters or fewer, an all-blank tail, a name with the ack and blanks on both sides of it, and an ack not at the end, which must stay.